When a history or value series run writes rows with a backup copy (".bak", or ".dat" for history output not already named ".dat"), every row closes the output file, rereads all of it, rewrites the whole copy and reopens the file. Each row costs more the longer the run gets. The copy should stay identical to the output after every row without that growing per-row cost.

Today WriteRow only appends the CR LF–ended row. secureHistoryRow and processValueScan then call CopyOutputFile. That closes the stream, reads the whole file with ReadFileBytes, writes it to the file's name with the extension, swallows EInOutError and opens the file again for appending. I want the copy handled inside the row write. WriteRow will take an optional copy extension and hand the row to AppendSecuredRow, which keeps an open stream on the copy and its expected size. When the copy still matches, it appends the row to both files. It rebuilds the copy from the whole file only when the copy cannot be trusted: first use, a new output path or extension, a size mismatch, or a failed earlier copy. CopyOutputFile goes away. The ".dat" case is kept by clearing the copy name when it equals the file's own name, compared case-insensitively, which replaces isDatFile.

While here, the two chart-title builders in UpdateHistoryChart and UpdateValueChart differ only in the separator and the value. I'm folding them into ShowChartTitle with an optional value, blank when absent, so a function without a value can still get its title. Tests should check that the copy is byte-identical to the output after many rows, that a deleted or truncated copy is rebuilt, that a ".dat" file gets no copy, that a value series without backup writes no copy, and that a title with no value shows a blank value.